Table files in the conduit are written by a standalone save helper that goes around the OS services layer. This means a fake OS in tests cannot see those writes or make them fail. Every table save the conduit makes should go through the OS services, just as moves and deletes already do.

Today the conduit saves tables with the free function SaveTableFile from table_file.h. That happens in several places: CSyncMonitor::ArchiveRecords, CProfsMonitor::SaveTurn for the desktop and pending backup files, SaveCategoryList, MarkUpdateStarted and DropAppliedAdditions. Moves, deletes and existence checks already go through COsServices, so saves are the one kind of disk write a fake OS cannot intercept. The monitors already hold os_, so those calls can simply switch over. The free helpers have no OS handle, so I thread COsServices& through SaveCategoryList, MarkUpdateStarted and DropAppliedAdditions, and update their callers in SaveTurn, ApplyUpdate and RunOpenConduit. Once nothing uses table_file.h, its includes can go. Other callers of SaveTableFile still need a check.

Change-detection tests seed datebook.dat and datebook.bak before the sync runs. That setup should not go through the fake OS, because a failure injected there would then break the seeding itself. So the test writes the files with the table's own SaveTo. Tests should then pin that a save failing inside the OS layer surfaces as an error code and loses nothing.